The phase-to-offset rounding in CAPHop, which turns a phase in degrees into a sample offset within a carrier-wave cycle, is a private member. Other digital-modulation scripts need exactly the same computation. Without a shared version each script keeps its own copy, and the copies can drift apart.

Today CAPHop::CalcCwOffset is defined in the CAPHop source. It returns 0 for a zero cwLen and folds any phase outside [0, 360) with NormalizeAngle. It then rounds cwLen·phase/360 with floor(x + 0.5), returns 0 if the result is not finite or is too large, and otherwise reduces it modulo cwLen. I want that exact arithmetic available as a free function in ModCore, in its own header under the digmod directory, so that other scripts call it instead of re-deriving it. I will move the body there unchanged, including the zero-length guard and the out-of-range guard. The edge cases are the rounding at half steps and an angle of exactly 360.

I keep the static member in CAPHop as an inline forwarder. That way its callers and any tests that name CAPHop::CalcCwOffset still compile, and I don't have to touch call sites now. The out-of-line definition goes away and the header gains the new include. A test should pin the free function's results for negative phases, phases of 360 and above, and cwLen 0, so that a later refactor cannot change the offsets.